The mixer exposes its GUI-thread operations (pushing commands, taking returned playbacks, setting the master level, reading the meter and the late-frame count) on the same object as its consumer-side operations (process, endAll, idle). Any thread holding the mixer can call either side. The two ends should be separated so that each thread is handed only what it may use and the threading contract is visible in the types.

Right now AudioEngine owns a Mixer and calls m_mixer.push, takeReturned, setMasterGain and takeMeter from the GUI thread, and lateFrames from any thread. The same m_mixer is also given to m_render for the output's thread. The only guard is the comment "GUI thread only" on the methods and OZV_GUI_THREAD_ONLY in a few callers. Nothing in the types stops the engine or a test from calling process() from the GUI side, or stops Render from calling push. The queues are single-producer single-consumer, so a mixed-up call would break them silently.

I am moving the producer-side operations into a nested Mixer::Control. It holds a reference to its Mixer and can only be constructed from a Mixer by the Mixer. The Mixer hands it out through control(). I am also deleting the Mixer's copy operations so that reference cannot dangle. In this file, AudioEngine keeps a Mixer::Control& m_mixerControl bound to m_mixer.control(). setMasterGain, takeMeter, send and service go through it, and so does lateFrames in the header. m_mixer itself remains as the thing m_render is built from and what the watch drives while no device runs. Behaviour does not change: service still drains the returns before retrying the unsent commands, in order. The tests that push, set the gain and read the meter must switch to control(). They should still pin that a start keeps the mixer from being idle, that the meter is reset when taken, and that returned playbacks are all freed.